Each per-model module test file declares its own struct that holds the platform object and container and wraps row, parameter and raw-value lookups. Each file also has its own private way of checking whether a key appears in a written section. These copies have drifted. Raw values come back as a short in some files, an int in one and a double in another, and the key checks differ in how strictly they match. The module tests should share one consistent way to reach a module's rows and parameters and one consistent way to find a key's lines. That keeps the tests uniform and stops them drifting further apart.

In this TX-50 test file, Module holds the TX50_plat_mod and QV_tx50_mod pointers and defines Row, Param and a Raw that returns GetRawValue().GetShort(). Module also adds SelectPort, which sets row 4's index. HasKey is a local helper that looks for a line starting with six spaces, the key and " = ". The round-trip test uses it to assert that none of kCustomKeys shows up in the port 1 block. The other module test files carry near-identical structs with different Raw return types, and the TX-70 file has a KeyLines that does a plain substring find.

I'll make Module derive from the shared OpenedModule template in the test support header. It supplies Row, Param, Value and a double-returning Raw with an optional port, and keeps only SelectPort here. I'll replace HasKey with the shared KeyLines checked against IsEmpty, which also prints the offending lines on failure. The shared KeyLines matches "KEY = value" or the bare key after any leading indentation. Because it doesn't hard-code six spaces, it catches a key at any indentation. I chose it over promoting the TX-70 substring version because a substring match would also hit keys that merely contain the name.

Raw changes from int16 to double, so I still need to check this file's Raw callers. Comparisons against small integers should still hold, but negative or sign-wrapped values need a look. CameraS16 stays as it is. The test should keep pinning that port 1 has 51 lines, contains Cust_option = 0, and has no custom key lines.